Sweep history is kept in the app's general settings, mixed with everything else. It should live in its own history file, and runs already saved in the settings should carry over without being lost or duplicated. A run the user forgot must not come back.

Today SweepHistory reads and writes its runs as a JSON list under one key in UserDefaults::standard(), through encode, decode and record. I'm moving that list into a separate UserDefaults file at filePath(). Every write first tries to move the old settings list across. Runs are matched by id, and unreadable entries by their exact raw form. Carried-over entries go in front of what the file already holds, then applyBounds trims the list. The old key is cleared from settings only if it still equals what was read, so a concurrent writer isn't overwritten. Doing the move inside every change, not once at launch, means a forget can never be undone by a stale list left in settings.

The public write call becomes store, so the history page tests and the seedHistory helper need to call store. Those tests should still pin down that a stored run appears once on the page, with the right totals and row behaviour.